The benchmark of the largest pictures each decoder accepts covers BMP, JPEG and PNG, but it has no GIF. A GIF whose logical screen and frame sit at the decoder's allocation limit should be timed with the others. Then a slowdown in the worst-case GIF load shows up in the benchmark, as it does for the other formats.

The kLargest table in the benchmark holds one generator per worst case: an 8-bit BMP of 5792 by 5792, progressive JPEGs, plain and interlaced PNGs at their pixel limits, and a PNG of texts. GIF has no entry. A GIF builder exists in the test helpers, but it is a file-local function defined before crc32. The benchmark probably cannot call it as tavrel::test::gif. So I need to move it down beside bmp8 and blackPng, outside the internal section, and declare it in the shared test header. The body stays the same: a GIF89a header with the given screen size, a two-colour table of red and black, and one frame at 0,0 whose LZW data holds a single pixel of colour 0 and then the end code.

For the entry I reuse the BMP's 5792 by 5792 for both screen and frame. The BMP entry takes that side to just meet the 128 MB limit, so the GIF decoder should have to allocate a full canvas while parsing almost nothing. I still need to check that the GIF decoder's limit matches, so the file is accepted and not rejected. I place it before texts.png and update the header comment to match.